WriteDigitPair, the inner step of the decimal formatting in the text log code, copies each two-digit pair as two separate one-byte loads and stores. It sits on the hot path of number formatting. Each pair should move as a single two-byte load and store. The output must stay exactly the same on both little- and big-endian targets.

Right now WriteDigitPair indexes kDigitPairs twice, at 2 * pair and 2 * pair + 1, and writes p[0] and p[1] separately. Because p is a char*, the compiler usually cannot merge those two stores or keep them clear of later writes. So every pair costs two byte loads and two byte stores. I want a constexpr table of 100 uint16_t values, built at compile time from kDigitPairs so the two tables cannot drift apart. Each value holds its two characters in memory order. On little-endian the first digit goes in the low byte, and on big-endian in the high byte, chosen with std::endian::native. That needs <bit> and <array>.

The store goes through std::memcpy of two bytes rather than a cast to uint16_t*. p can have any alignment, and a cast would break aliasing rules, while memcpy of a constant size compiles to one unaligned store. The memcpy call probably needs <cstring>, and I should check whether it is already included. The caller's contract that pair is below 100 stays the same. A test should check every pair from 0 to 99 against the two-character text, including the leading-zero pairs like "07".